Today the login dialog and the reconnect routine each read estatefee.conn themselves, each deciding on its own where the file lives and which port to use. Callers should be able to ask the data module for a login or reconnect connection and have it pick the file and the matching port. One place should decide the file's location, so the two paths cannot drift apart.

Right now OpenShared takes a raw int port, and callers have to know where it comes from. Tloginfm::BitBtn1Click loads the connection file through its own connectionFilePath() and passes settings.loginPort. ReconnectDatabase rebuilds the same "connectionFile or programFolder + estatefee.conn" fallback, then calls adoacccon.open with s.reconnectPort directly. That gives three copies of the path logic. Also, OpenShared already loads the file itself, so the login path reads it twice.

My plan is to give Tdbhouse a ConnectionFilePath() that owns the fallback. OpenShared will take a Port enum (Login or Reconnect) instead of a number and pick loginPort or reconnectPort from the settings it already loads. The login then passes Port::Login, and ReconnectDatabase calls OpenShared with Port::Reconnect inside its existing try/catch. OpenShared closes adoacccon before reopening, and the reconnect path did not do that before. That should be harmless, but it is worth a look. I can drop the login form's connectionFilePath and its ConnectionFile include. I also want to reword the header comment: an empty server means 127.0.0.1, and this probably matches ToParams, but I should check. Tests should pin down that an empty connectionFile resolves to the program folder's estatefee.conn, that a set one is used as-is, and that each Port value reaches its own port from the file.